The showcase form has no way to play a movie. A button should be able to name a video view on the form and start it playing, the same way the almanac's pages start their movies. When the form closes, any such movie has to stop and be closed as well. A movie plays over the screen rather than inside it, so one left running would outlive the form that started it. Without this, the showcase cannot demonstrate video views at all.

Today ShowcaseForm::handleControl dispatches on properties of the clicked control. It looks for a table to page, then "Dialog", and so on. Nothing reacts to a reference to a video view. I want a control with a "Video" property to find the control of that name through findControl on "Name". The order should match the almanac's pages. First clear "Disabled" on the view. Then perform "Reinitialize" with the view's own "VideoName". Then make the view the active control with setActiveControl, since only the active control hears the movie's end. Finally perform "Start" once. If the name resolves to no control, or Reinitialize does not answer true, I return quietly. Starting a movie that failed to open would be worse than doing nothing.

Closing matters just as much. The form has no close override now, so a playing video view would be left running. I plan to override close(). It walks controlList(), guarding against a non-list value, and resolves each entry. For any control whose className() is "VideoView" it sets "Disabled", performs "Stop", then "Uninitialize". After that it calls qelFormObject::close(). Matching on class name rather than tracking the one started view also covers several views on one form, and views that were never started.

The header needs the close() declaration and a line in the form's description comment. A test should check two things. A button with "Video" leaves its view enabled, active and started. Closing the form stops and uninitialises every video view on it.